The save list is gaining buttons to export all programs, to import a file, and to export a selection as a file. Tests for these need to put a fresh list on screen. Today only the second-copy test fixture can do that, so every other save-screen test must copy the steps.

Today SecondCopyOnScreenTest has its own showList helper. It creates an engine::Scene, adds a new SaveScene to it, presents the scene, steps the headless driver once and returns the list. Nothing else about it is specific to the second-copy case. The new tests for the file buttons and the selection export need exactly the same steps. I am moving the helper into the base fixture, probably SaveScreenTest, since the subclass already calls SaveScreenTest::TearDown. I am not copying it into each new fixture. The base then needs to include saves/SaveScene.h, and the subclass drops its copy and calls the shared one. I am renaming it showStoredList so the name says it shows the list of saved programs, not just any list.

Each call still builds a new scene and runs one driver step. So the second-copy test keeps its check that the read-only message is shown once and not again each time the list returns. That test should pass unchanged after the move. The buttons are added only when ProgramSharing::get() returns something. Tests built on this helper should therefore pin down the list both with and without sharing available.